The station lot grids are named lotParamA, lotParamB and lotParamC. Only comments say that they mean "interactive", "sellable" and "free to buy". Shop code, the autoplayer, the CSV loader and the tests all have to remember which letter is which. The grids should carry their real meanings in their names, so readers stop mixing them up. The wanted behaviour stays as it is.

The world fields struct declares three Grid members with letter names. Their meanings live only in trailing comments. CreateLot copies paramA and paramB into the first two grids, and it also copies b into the third, so the third grid gets the sellable value, as its comment says. ReadLotRows fills the first two grids. The shop reads A to decide whether a lot answers the mouse. It reads C to decide whether an unbuilt lot is offered, and C together with B to allow a sale. The autoplayer counts and buys lots through C. I'm renaming the grids to lotInteractive, lotSellable and lotFreeBuy and giving each a comment that says what 1 means. I'm not renaming the paramA/B/C fields on the fundament itself, because the CSV and CreateLot still use them as raw inputs.

This is a pure rename, so CreateLot keeps writing b into lotFreeBuy. Changing what that grid stores would be a separate question. Every reader has to follow: Shop::DrawStation, the Autoplayer's DecideShop and BuyLot, the lot loader, and the saved-file and places tests. The tests should keep their exact expectations under the new names, 1, 2 and 2 for the interactive, sellable and free-buy cells at (3, 6). Only the identifiers change.